The replay controls show their refusal messages in Japanese only: back ("できません"/"戻る"), forward ("できません"/"進む") and "start with 対局 first" ("「対局」で始めて下さい"/"開始"). With an English setting these dialogs should appear in English, as the rest of the interface now does.

REPLAY_Click and AFTER_Click pass hard-coded Japanese strings to p.dialogs.message. There are three cases. The first is when game_.step_back() fails. The second is when the game is not running. The third is when game_.step_forward() fails. Elsewhere the messages are being moved to text ids looked up through t(), so I follow the same approach here. Leaving literals in place would keep English players seeing Japanese on these paths. The "start first" message is already shared with HINT_Click and mouse_down, so I reuse TextId::START_FIRST and TITLE_START rather than adding a duplicate.

The back and forward refusals read the same in Japanese, "できません". They still get separate ids, CANNOT_BACK and CANNOT_FORWARD, because English may want to say which direction failed. Their titles already differ. The texts table probably needs these new entries in both languages, which I still have to check. A test should pin down that each refusal shows the expected body and title in English, and the unchanged Japanese in the Japanese setting.